Two test suites each repeat the same setup before playing audio through the fake device in real time: open the device, fail the test if none is open, and write the buffer to a WAV file at the device's rate. The shared real-time playback helper should do this itself, taking the audio buffer and a destination file, so the duplication goes away.

Right now playInRealTime takes an already opened FakeAudioDevice and a WAV file path. It reads the file back and checks that the file's rate matches the device. Before calling it, each caller has to get the device from openDevice on its FakeAudioDeviceType, report a failure and return an empty report when that is null, and write its buffer with fixtures::writeWav at getCurrentSampleRate. Those steps are copied almost line for line in the two play helpers. The file check only exists because the file and the device are handled separately. If the helper writes the file itself, at the device's own rate, the mismatch it checks for can hardly happen.

So I will change the signature to take the type, the buffer and the target file. Inside, I open the device and call ADD_FAILURE, returning an empty report, when there is none. I write the WAV, then read it back with readAudioFile and keep the rate equality check as a sanity test. Writing and then reading the same file still exercises the path of a user's recording. The header comment needs rewording, and the first caller shrinks to one call while the second keeps only its check setup besides the call. A test should still fail cleanly and get an empty report when no device is open.